Labels do not draw or size the way the forms platform does. An auto-sized label's hints include QLabel's indent and treat the caption as one block of text, so labels end up sized wrongly and may overlap in ways the design does not have. A caption that is a whole file's text is also slow. Labels should lay out each CR LF, CR or LF line from the top of the area inside the border, left-aligned or centred, with no extra margin, and should size to the caption plus the border.

Today the label keeps a copy of the caption in m_caption, with a m_captionSet flag, so that Caption reads back exactly as it was set. Drawing and sizing are left to QLabel. Its size hints add an indent and lay the caption out as one rich or plain text, and its painting does the same. A lone CR is therefore not a line break, and the margin is QLabel's own rather than none. With autoSize, fitCaption takes that inflated size. A large caption is laid out whole on every paint. I am overriding sizeHint and minimumSizeHint to return the caption's extent in the label's font plus the border. In paintEvent I split the caption into lines on CR LF, lone CR or lone LF and draw only the lines that reach the repainted area. Setting a caption should cost time in proportion to its size. Once the label does its own drawing, it probably no longer needs the stored copy and flag, but the exact read-back still has to hold.

Edge cases I have to handle: a trailing CR LF, as in the score read from the record file; descenders; centred versus left alignment; transparent versus opaque backgrounds. The event override must refit on font change as well as on first polish. The tests should check each designed label's geometry and its inked rectangle inside contentsRect for the captions the program writes. They should also check that labels overlap only where the design has them overlap.